Adding many rows one after another, as during a bulk import, costs more per row than it should. Each save does bookkeeping that does not depend on the row itself, and with large inputs that overhead adds up. The goal is faster per-row saving for inserts and updates, with no change in behaviour. Rows must land with exactly the values that were set. A failed save must still be reported and rolled back as it is today. Switching to a different set of edited columns, or to another table or connection, must keep working correctly.

Today `insertStatement` looks up the prepared INSERT for the current `editMask` in the `inserts` hash on every save, and prepares one on a miss. After each step, the insert, update and failure paths call both `sqlite3_reset` and `sqlite3_clear_bindings`. In an import, nearly every row sets the same columns. So the hash lookup always lands on the same entry, and the bindings are cleared only to be set again for the next row. I want to remember the last mask and its statement, and return that statement directly when the mask repeats. The hash stays as the fallback. Whenever a statement is found there or freshly prepared, it becomes the remembered one. This keeps every cached statement in the one map that the teardown code already finalizes. The remembered pointer is only a borrowed entry, so teardown just nulls it next to clearing the maps. The check tests the pointer as well as the mask, so the initial zero mask, which is the DEFAULT VALUES case, never returns a null statement.

Dropping `sqlite3_clear_bindings` relies on each statement's parameters matching exactly the columns in its mask. Every save should therefore rebind all of them before the step. One comment says no pointer into the row's buffers is kept. I still need to check how values are bound: if any use SQLITE_STATIC into row storage, a stale binding could outlive its buffer between saves. It would be rebound before use, but I want to confirm that no path steps without rebinding.

Tests should cover these cases. Consecutive inserts with the same columns. Inserts that alternate between column sets and then return to the first. A failed insert followed by a good one. Updates repeated on the same columns. Reopening or changing the table and then inserting, to check that the remembered statement never survives teardown.